The property sheet emulation keeps its private bookkeeping under very generic names: a record type called Sheet and helpers called ShowPage and DestroyPages. The controls file has the same problem with names like ControlData, StyleOf and g_focus. When these source files are compiled together into one translation unit, the helpers in their unnamed namespaces can collide. I want this file's private names to be distinct enough that it builds alongside the other sources without clashes. Nothing about how property sheets behave or what the simulator reports should change.

Today this file keeps everything private in an unnamed namespace. There is a struct Sheet holding the sheet window, its caption, the page descriptions, the page windows, the list of pages made so far and the current index. The open sheets live in g_sheets under g_sheetMutex, and FindSheet looks one up by window. ShowPage makes a page on first use and swaps it in. PSM_SETCURSEL in SheetProc calls it, and so does PropertySheetW for the start page. DestroyPages tears down the made pages, the last made first, before PropertySheetW destroys the sheet and drops its record. sim::OpenSheet copies the innermost record into a SheetState.

An unnamed namespace gives internal linkage per translation unit. If several sources are compiled as one unit, their unnamed namespaces merge into one, and names that used to be separate become the same name. Sheet, ShowPage and DestroyPages are exactly the kind of short names another file could also use, probably the dialog or window code. The controls file is being reworked the same way: ControlData, WithData, Forget, StyleOf, NotifyOwner, g_focus, the colour constants and the Look enum all pick up the word control. So I give this file's generic names a sheet-specific form. The record becomes SheetRec, and the helpers become ShowSheetPage and DestroySheetPages.

I could instead wrap each file's helpers in its own named inner namespace, or keep these files out of the combined build. A named namespace would also work, but it would mean a second naming scheme next to the one the controls file is adopting, and the two should read alike. Excluding files from the combined build only moves the problem elsewhere. Renaming is the smallest change and makes no difference to behaviour. The names that already carry "sheet" stay as they are: kSheetClass, g_sheetMutex, g_sheets, FindSheet and SheetProc. The public sim::OpenSheet and sim::SheetState are part of the interface, so they must stay as well.

The renamed type appears in several places, and each must follow it. These are the element type of g_sheets, FindSheet's return type, the two lambdas that match on hwnd (in FindSheet and in the erase in PropertySheetW), the pointers taken under the lock in ShowSheetPage, PSM_GETCURRENTPAGEHWND and DestroySheetPages, the local record built in PropertySheetW, and the reference in OpenSheet. The lambdas matter most, because a missed parameter type would fail to compile once the old name is gone. The call sites of the two helpers, in PSM_SETCURSEL and in PropertySheetW, change along with them.

There are no edge cases in the logic, because the bodies do not change. The locking stays the same, as do the index bounds check in ShowSheetPage, the reverse order of destruction, and the GetLastError capture before teardown. I still need to search the rest of the project for any other use of these names, for example a forward declaration or another file that includes this one. I also need to confirm that no other source already uses SheetRec or the new helper names.

For testing, the key check is that the project builds both ways, with the sources compiled separately and with them combined. Behaviour should then be pinned down as before. PSM_SETCURSEL returns TRUE for a valid index and FALSE for one out of range. PSM_GETCURRENTPAGEHWND returns the current page window. Pages are destroyed in reverse order of creation. OpenSheet reports the innermost open sheet and returns false once it is closed.